The ScaleGrids CopyAndPasteIcons test still saves a screenshot of the scale toolbar to a fixed path in /tmp on every run. It also includes headers it no longer needs. The test should exercise the icons without writing files outside its sandbox, and it should pull in only the includes it uses.

The CopyAndPasteIcons test checks each button's tooltip and asserts that the copy and paste icons differ. Then it calls grab() on page->tbScale and saves the result to /tmp/scale-tools-own.png. That line looks left over from inspecting the icons by eye. It asserts nothing. It writes to a shared location, which could collide across parallel runs, and it fails quietly on platforms without /tmp. The right fix is to delete it. Moving the save into the test's temporary directory would keep a side effect that checks nothing.

With the save gone, the QPainter, QToolBar and QToolButton includes appear unused in this file, so I'm dropping them too. I still need to rebuild to confirm nothing else relied on them transitively. The existing assertions (tooltips match, copy and paste icons differ, themed icons are shown) already cover the behaviour, so no new test is needed.